The drawing check counts callouts that another callout's leader runs through. It does not notice when a callout's leader runs across a set's label on a connector. A leader drawn through a label strikes out the very name a reader looks for, so the measurements should count these cases and report them with the other figures.

Today measureDrawing counts connectors that cross labels in labelsCrossed and callouts struck by other leaders in calloutsStruck. Nothing tests callout leaders against the label boxes. I'll add labelsStruck to DrawingFigures and print it in describe as "labels-struck-by-leaders". To compute it, I put labelBoxes into a Grid and walk each leader segment by segment. For each segment I query the grid near it and test crossesInterior against the box shrunk by kTouch, so a leader that only grazes an edge does not count. Hits go into a set so that a label is counted once even when several segments or several leaders cross it. This follows the pattern already used for callouts struck, rather than folding leaders into the connector crossing count. That keeps labelsCrossed meaning connectors only.

The test should pin down three cases, all using a leader running along y = 5.5 from x = 4.6 to 2.5. In the first, the label spans 5.25–5.75 and the leader passes through it. In the second, the label sits above the line, with its bottom at 5.6, so it is clear. In the third, the label starts at x = 7, beyond where the leader begins, so it is also clear. Each case should also check that labelsCrossed stays 0 and that there is exactly one callout.